The bus station's count of today's totalizer breaks is a hard-coded zero that ignores the acquisition core entirely. It should be asked of the core each time it is read, giving zero when no core exists yet, so the reported value can follow the core.

Right now `ligacoes.QuebrasEncerrante` is a lambda that returns 0 with no link to `nucleo`. The station can never report anything else, and the wiring gives no hint where a real number would come from. I want the callback to go through a named free function that takes the core as a `const TAquisicao*`. That function is the one place where the core's count of today's breaks gets read. For now it still returns 0, and the parameter is marked `[[maybe_unused]]` until the core exposes a count.

I capture `nucleo` by reference rather than by value. The station is built and offered before the core may exist, and a reference capture makes each call see the pointer's current value instead of a copy taken at wiring time. A null pointer must give 0, which is what the comment promises. I still need to check that `nucleo` outlives `estacao`, because the lambda keeps a reference to it. A test should pin down that the callback returns 0 both without a core and once one is set.